In a headless session, the check for an existing session curve file goes through Qt's file functions, and those can change a name whose bytes are not valid UTF-8. A session folder with such a name may then look as if it has no curve. Existence should be asked of the system by the name's own bytes, the same way the curve search and the main window's file checks already do.

THeadlessSession::Command reads the session curve, then checks whether the file exists with QFileInfo::exists. If it does, that path goes into command.CurveFile. QFileInfo re-encodes the name, so a folder whose bytes are not UTF-8 can report a missing file. The folder itself comes from converting client->Session().Path with QString::fromStdString, and TWindowSession::Folder has that same conversion. The file-finding code and the main window each carry a private stat helper that checks by raw bytes. I want one shared copy, PathExists and IsRegularFile next to NativePath, used in all three places. The folder should come from client->Folder() in both sessions so the name conversion lives in one place, and QFileInfo is no longer needed here.

A new session has no curve file yet and runs on the default curve. That case has to stay a quiet empty CurveFile, and a short comment should say so. A test should use a session folder whose name is not valid UTF-8 and check that an existing curve file is found, and that a fresh session leaves CurveFile empty. Whether client->Folder() decodes non-UTF-8 bytes so that NativePath gives them back unchanged still needs a look.